Replaying a ROS 2 bag through the localisation replay only works one way. You give one topic per sensor kind (--encoder-topic, --imu-topic, --vo-topic, --wheel-odom-topic, --navsat-topic). A node set up with its own "inputs" list cannot be replayed as it is configured. That matters most when it has two inputs of the same type, such as two IMUs, on different topics.

The replay should read each configured input's own topic from the bag and tag each message with the input it belongs to. Bad setups should stop the run with an error that names the input, the topic and the bag's topics. These include a missing or wrongly typed topic, an input type the replay cannot handle, and topic options mixed with inputs.

Today the bag reader builds a fixed table inside read_bag. It has one entry per topic option, each holding the option's name and the message type it requires. The reader skips empty topics and checks each remaining one against the bag's topic-to-type map, throwing when the topic is missing or has the wrong type. It also refuses a topic that two options share, and fails when nothing was asked for. Each message becomes a row of the option's sensor kind. This design allows at most one topic per sensor kind and has no notion of which node input a row belongs to, so two IMU inputs cannot be told apart.

I want one description of "a topic to read" that both the options and the inputs produce. Each entry carries the topic, who asked for it (for error messages), the required message type, the sensor kind, and the input name where there is one. I'll put this in the shared rows file next to row_of and the other helpers, not inside the rosbag2-only reader. That way the tests can exercise it in every build, even where rosbag2 is absent. It also lets me split the check against the bag's types into its own function that takes a plain map. The reader can then call both functions, and a unit test can call them without a bag file.

The mapping from input type to sensor kind and message type belongs in one small table. It maps "twist" to TwistStamped, "imu" to Imu, "visual_odometry" and "wheel_odometry" to Odometry, and "navsat" to NavSatFix. The options then reuse that table by position, so the options array must list encoder, imu, vo, wheel_odom and navsat in exactly the table's order. An input whose type is not in the table is refused with std::invalid_argument, since no row can hold it.

There are several edge cases. Setting a topic option alongside inputs is ambiguous, so I throw and point at the N.topic parameter instead. Two options naming the same topic still throw, as before. Two inputs may share a topic, since the reader can simply emit one row per input for that message. The "nothing asked for" error should now also mention the inputs route through --ros-args -p inputs:=[...]. The listing of the bag's topics comes from iterating the map, so it appears in sorted topic order. For an input, the asker string reads as input "name" (name.topic), so a user can find the parameter to fix.

read_bag has to change in step. It calls wanted_topics and wraps its invalid_argument in a runtime_error that carries the bag path. It then calls check_topics. Per message, it deserialises once per matching wanted entry and stamps row.input with that entry's input name. BagTopics gains the inputs vector. Something also needs to read the node's inputs from the ROS arguments; that reader is declared alongside InputTopic and its implementation still needs a look.

The test should configure two IMU inputs on different topics and check the resulting entries: their topic, input name, sensor and type. It should check the exact message for a wrongly typed topic and for a missing one, the latter including the sorted topic listing. It should also check that adding --imu-topic beside inputs throws invalid_argument.